The force hand-over pass in ZevForceHandOver stalls on memory. It walks every contact link and chases pointers from each link to its leaves and from each leaf to its object, and that data is usually cold on the calling thread. Large scenes with many contacts spend too long here each step. The pass should run faster and give exactly the same results.

Today ZevForceHandOver iterates ZevItems<TZevContactLink> over world->ContactLinks. For each link it calls PartA() and PartB() and applies the force to the non-null parts. Each link's forces were last written by the helper threads, so the cache lines are not on this thread. Each part is reached through the link's PrimitiveA and PrimitiveB leaves and then the leaf's object. That makes a chain of dependent loads per link with nothing to overlap them. Iterating a linked item list cannot look ahead cheaply.

So I iterate an indexed array of links from ZevContactLinkArray(world). Its upkeep still needs a check. With random access I can prefetch in two stages. Eight links ahead I fetch the link's PointA, Force and PrimitiveA fields. Four links ahead, since the link should have arrived by then, I read its PrimitiveA and PrimitiveB and prefetch each leaf's object, skipping null leaves. Both stages are bounded by the array size, so nothing past the end is read. The loop body stays otherwise the same. A test should pin down that the forces handed over match the old pass exactly, including links with a null part or leaf and arrays shorter than either lookahead distance.